The transport's socket bookkeeping needs a test for a case that goes wrong today. curl sometimes reports that it no longer wants a socket watched only after it has already closed that socket. By then another thread may have reused the same descriptor number for a different file. If some other process still holds a copy of the closed socket's file, such as a child started while the connection was open, the kernel keeps any epoll watch the transport left on it. The transport can then be woken under a number that now names an unrelated file, possibly again and again. A closed socket's watch must be gone while the number still belongs to it, and curl's late removal must not disturb whatever file now holds that number.

The transport keeps an epoll descriptor that watches curl's sockets. curl tells it to watch or stop watching through `watchSocket` with flags such as `CURL_POLL_IN` and `CURL_POLL_REMOVE`, and tells it a socket is closing through `socketClosed`. `socketClosed` issues `EPOLL_CTL_DEL` under some condition and then erases the socket's idle window. epoll watches belong to the open file description, not to the number. So if the watch is not dropped before the close, and a copy of the description lives elsewhere, the kernel keeps the registration. Its events then come back carrying the old number in `data.fd`. The later `CURL_POLL_REMOVE` cannot repair this, because by then the number names another file. Acting on that number could even touch the new file. I still need to check the exact condition in `socketClosed` and what `watchSocket` does with a removal for a number it no longer tracks.

I want a test that provokes this without racing real threads. The sequence is: tell the transport a socket is wanted, tell it the socket is closing, then close the number and reuse it in one step with `dup3` from an eventfd. After that comes curl's late removal, and finally the peer writes so that the old file becomes readable. An earlier `F_DUPFD_CLOEXEC` copy keeps the socket's file alive, standing in for a child process. `socketpair` gives me a peer I control, and the eventfd is the other file that takes the number. I check with a zero-timeout `epoll_wait` on `pollDescriptor()` that nothing is reported. On failure the message lists the numbers that woke the transport.

The test has to reach `watchSocket` and `socketClosed`, which are private. Rather than making them public, I'll add three small free functions. They are declared in a testing header, defined in the transport's own source file, and are declared friends of `HTTPTransport`. They call `watchSocket` with `CURL_POLL_IN`, `socketClosed`, and `watchSocket` with `CURL_POLL_REMOVE`. The test file includes that header, `HTTPTransport.h`, and the epoll, eventfd and socket headers.

The edge cases that matter are the duplicate keeping the description alive, and the late removal arriving after the reuse. Without the duplicate the kernel would drop the watch by itself and the test would pass for the wrong reason. The test must also close every descriptor it made at the end.